Listing a folder that is already open costs more than it should. Every listing opens a second descriptor of the folder and works through a directory stream. For a tree with many folders that is extra descriptors and system calls in every folder. Listings also cannot tell which entries are symbolic links: a link is only reported as the kind of thing it points to. I want a listing of an open folder to report each entry's kind, following links, and whether the entry is itself a link. Listing the same descriptor again must give the full folder from its start.

Today `ListFolderAt` opens "." relative to the caller's descriptor to get a second descriptor, hands that to `fdopendir`, and reads with `readdir`. `KindOf` takes regular files and folders from `d_type`. For `DT_LNK` and `DT_UNKNOWN` it runs one following `fstatat`, and falls back to `EntryKind::System` if that fails. The extra descriptor is there only so that closing the stream leaves the caller's descriptor open. Nothing records that an entry was a link.

I will read entries with `getdents64` directly from the caller's descriptor into a 128 KiB buffer, retrying on `EINTR` and stopping when a read returns 0. Because the caller's descriptor keeps its offset between calls, I seek it back to 0 first; otherwise a second listing of the same descriptor would come back empty. Kind detection becomes a setter that also marks links. `DT_LNK` sets the link flag and follows the link. `DT_UNKNOWN` needs an `AT_SYMLINK_NOFOLLOW` stat first, so that a link is still recognised and then followed. A dangling link keeps the link flag, and its kind stays at what is probably the default, System. "." and ".." are still skipped.

The test opens a folder holding a file, a subfolder, a link to the file, a dangling link and 3000 more files. It lists that descriptor twice and checks both times: 3004 entries, the kinds, and the link flags. The test closes the descriptor itself, and its second listing through that descriptor shows the listing leaves it open.